For a spatial K joint on a rectangular hollow-section chord, the check of the chord section in the gap is wrong. It adds the shear of both brace planes together along the bisector and puts all of it on the webs alone. That is not how the loads travel. Each plane's braces stand on their own face of the chord, so the walls beside that face carry that plane's shear. The gap check should combine the two shear components, with each one checked against its own walls. This matters because the current result is unconservative: for balanced braces it gives 0.402 where 0.636 is correct.

Today Calc_Spatial_Gap_Section handles a two-plane spatial K joint by keeping only Vz. It sums both planes into one value, which for the balanced test case is 2·N1·sin 45°·cos(φ/2) = −250 kN. It sets Vy_gap to zero and returns early. The gap section is then checked against V_pl,z,Rd of the webs only, giving 250/621.854 = 0.402. With the planes at 90°, each plane actually sits on a different face of a rectangular chord. Plane one's shear therefore goes into the walls beside its face, and plane two's into the other pair of walls. Treating the result as one bisector force on the webs ignores the flanges' shear area and understates how much each wall has to carry.

My fix is to detect this case, a spatial KN joint whose second plane is on the chord's other face, and put it behind a predicate. For each gap side the plane's shear is its share of V0 plus its brace's sine component. On side 1 that is V0l·c + N1·sin t1, and on side 2 it is V0r·c − N2·sin t2. The other plane contributes the same amount, so Vy equals Vz. The early bisector return must then be skipped in this case, so the normal path picks the governing side with both Vz and Vy. The alternative would be to tweak the bisector projection factor. I reject that because it would still rest on the webs alone and would never use V_pl,y,Rd.

Edge cases follow. Square chords have no "other face" distinction, so I expect Has_Other_Chord_Face to be false for them and the old bisector path to remain. I still need to check that. DK joints and non-spatial joints keep their current behaviour. One shear ratio in the test, 176.777/310.927 = 0.5686, is above 0.5. The plastic interaction of both shears covers it, so no extra reduction is applied there. Form_Chord_Node_Frame should also take its moduli from the bent chord, so that the second face's plane sees the chord stresses the way the first face does.

Several tests change with this. In the member-section test, the balanced K case now expects N = ∓353.55 kN with Vz = Vy = −176.78 kN on both sides. Its proof lines show ((176.78/621.85)² + (176.78/310.93)²)^½ = 0.636, against the earlier 0.402 with no interaction line. The comment block explaining the arithmetic needs rewriting. In the checks-without-joint test, RESULT_U_CHORD_SECTION moves from 0.402023 to 0.635655. In the twin-braces test, the second face governs the chord resistance, so the spatial K expectation becomes 0.259726/0.9, while DK stays at 0.259429.

The tests should pin down the governing value 0.635655, the presence of both Vz and Vy in the force lines, and the combined interaction line for both gap sides. They should also confirm that the DK result is unchanged and that a spatial T joint is checked on both faces whichever way round the chord is entered.